The warning shown when a jog stop fails to reach the controller ("the motor may still be turning") is a fixed string constant. It should be produced when it is shown, so the wording can follow runtime context. Both the jog release and suspend paths must keep showing the same text.

Right now `jog_stop` passes the constant `kJogStopFailed` to `send` as the failure note for the stop command. When that send fails, it sets `suspend_stop_failed_`. Later, `after_suspend` picks `kJogStopFailed` over the normal "The jog ended when korvan was suspended (%1)." message and prints it to stderr with `fprintf`. Because the text is a compile-time constant, it cannot adapt to anything at runtime. That probably means it cannot be translated or cannot mention the current state.

I plan to replace the constant with a small member function, `motor_may_still_turn_text()`, and call it at both sites. One function keeps the two paths from drifting apart, which a second copy of the string would risk. I still need to search for other uses of `kJogStopFailed` and decide whether it goes away. A test should make a stop send fail and check two things: the note passed to `send` and the stderr text after a suspend both equal the function's result. It should also confirm that a stop that succeeds still ends `jog_record_`.